The test suite has no case for a smooth wide pop that sits in both channels with its own sign and ratio, and whose raw width is moderate. That pop is loud against the sound's level, yet no error of the model stands out. Its samples alone should still locate its core. Without a case for this, the behaviour could regress unnoticed.

The existing cases cover a short pop, a wide pop of width 16, and a loud wide pop of width 64. They also cover a wide pop at the ratio the music itself holds between the channels, which must give no range. None of them covers a pop that is smooth enough that the model's errors do not single it out. Such a pop is 9 times the RMS with a core of about 2.9 ms. Detection there has to rest on its samples being loud over the sound's level, not on a residual spike. I define a WidePulse of width 18 with amplitude 20000 at position 20000, kept beside the other pulse constants with a comment giving its size.

The test places the pulse in both channels at offset 0 with ratio -0.5, so its sign and ratio differ from the sound's. It expects a single range, the core of the de-emphasised pulse at the pulse's position, computed with coreOf(deEmphasisedPulse(...)). It also supplies the reference pulseInBothChannels(1, -0.5, ...), the same kind of call the neighbouring cases use for a reference, and the same tolerance of 40. The case pins down that the core is found. Whether detection already handles this pop still needs a look.